In a browser build, every draw call repaints the canvas straight away, so a game that redraws an unchanged scene each frame still pays the full cost of painting it. On displays that convert pixels on flip, only changed regions are sent, but the canvas path has no such saving. I want unchanged frames skipped on the canvas as well. I also want a solid-colour fill of a rectangle, and a way to ask how many flips actually changed the display, so the saving can be checked.

Today the class tracks changes in a ScreenChanges and, when convertsOnFlip is set, presentScaled sends only what changed since the last frame. Where each draw repaints the display directly, there is nothing to defer. Every clear and draw goes straight to the canvas even when the frame ends up identical. The fix I have in mind is to record the frame's operations (clear, fill, draws) in a FrameRecord. At flip I compare that record with the previous frame's and play it onto the screen only when the two differ. I prefer this to diffing pixels after the fact, because on a canvas the cost is in the draws themselves, so they have to be held back, not inspected later. A recordsFrames flag picks this path. The new fill helps too: a filled rectangle can be recorded and compared as one entry, where the same result built from sprites would be several. presentScaled returns bool so flip knows whether anything was sent, and that feeds changedFrames.

Reading the screen back, for example into a saved picture, has to play any pending record first. That is why frames is mutable, since those readers are probably const. resendWholeFrame must forget the record so the next flip is treated as changed. Fill should clip to the screen. Tests should check that two identical frames bump getChangedFrames only once, that a differing frame or a call to resendWholeFrame counts, and that a readback mid-frame sees the drawn content.